The spreadsheet component reaches the desktop (clipboard, and opening a handed-over workbook) through process-wide hooks that any caller can set or forget. Tests must reset these hooks around every case, and an instance started without an opener fails after saving. Each instance should instead reach the desktop through services it is given when started, so tests and drivers can supply their own.

Today ExcelApplication keeps an Opener and a ClipboardHook in the shared, mutex-guarded state next to the running table and the hand-over path. CopyUsedRange copies the hook under the lock and calls it with the cell range if one is set. handOver copies the opener the same way. If none is installed it throws a Failure that names the saved file and says no program is set up to open it. Because these are globals, every test has to clear them in Reset. The behaviour depends on whoever set them last, which sits badly with several instances and with fuzzing. I want Start to take a Services reference, stored as services_, that must outlive the instance. CopyUsedRange then hands services_.copyToClipboard a callable producing tabSeparatedText. That lets the desktop side build the text only when it needs it. handOver calls services_.openWorkbook and keeps the "no program could open it" failure. The missing-opener case disappears, since services are always present. SetHandOverPath stays process-wide for the command-line driver.

In this test fixture that means no more SetOpener or SetClipboardHook calls in Reset. A test::FakeServices member is passed to Start in OpenAndCopy, and the include moves to base/Failure.h. DisplayAlerts() goes away from the interface. Other tests and the fuzzer need the same Start(desktop) treatment. Tests should check that the copied cells still come back through CopiedCells, and that the clipboard text reaches the fake.